Searching lemmas for a bare word, with no grammatical filter, is awkward today. A caller holding only the word text has to build a form with empty grammar info at each call site. Callers, such as the entry search, want to pass a plain word straight to the lemma search, either as a lemma or as a form, and get unfiltered results.

Today `Lemmas` offers `searchWord` with flags, and a `searchForm(const Form&, flags)` that forwards to `searchWord` with `LemmaFlag::form` ORed in. Both take a `Form`, which carries grammatical info that can narrow the results. A caller with only a `Form::Word` must build `Form(word, DGramInfo())` itself. That is repetitive and easy to get wrong.

I will add overloads of `searchWord` and `searchForm` that take `Form::Word`. Each wraps the word in a `Form` with a default `DGramInfo`, meaning no filter. The form variant ORs in `LemmaFlag::form`, as the existing one does. Overloading keeps the names callers already know and adds no new entry points. Because `Form::Word` and `Form` are distinct types, I should check that existing calls still resolve as they did. The test should search a plain word as a form, for instance "стиху", and check that it yields the lemma "стих".